Importing followers from a workbook can only read one sheet, and there is no way to pick a different one. Older .xls files also cannot be chosen. Users who keep follower lists in multi-sheet or legacy Excel files need to pick the sheet to read, both in the window and from the command line.

Today the WindowPort interface has AskFollowerFile, whose comment promises CSV or .xlsx. ImportFollowers passes the path straight to ImportFollowerFile, so whichever sheet the importer settles on gets read. The port needs a way to ask which sheet to use. I'm adding ChooseSheet to WindowPort. It takes the sheet names in the workbook's order and returns the chosen name, or nullopt if the user cancels. ImportFollowers asks only when WorkbookSheets reports more than one sheet. A cancel stops the import quietly instead of falling back to a default. The chosen sheet goes in through ImportOptions. I'm passing names rather than indices so the same option can also carry the command line's --sheet.

The other WindowPort implementations probably need the new override too, including any test fakes. MainWindowPort shows a dialog and maps the chosen index back onto the names it was given. The file filters should list .xls and .txt, and the AskFollowerFile comment should mention .xls. Tests should pin down several things: a single-sheet workbook never prompts, a cancel imports nothing, and the chosen name reaches ImportFollowerFile. On the command side, --sheet must be rejected when empty or when given without --to file.